Reading an arrangement from a file gets two kinds of file wrong. Pointing it at a directory gives the vague "not a regular file" rather than the "Is a directory" message the system would give. A regular file that reports no size and never ends, such as a process's page map, should be refused as larger than 1 MiB, but today it fails with an OS read error. Users need accurate reasons for why a file was not loaded.

Today read_arrangement_text stats the path and then fstats the open descriptor. Any non-regular kind, a directory included, gets kNotRegularText. Its loop asks read() for the smaller of 64 KiB and the bytes left up to kMostArrangementBytes + 1. That last short request is one byte, an odd length. A file like /proc/self/pagemap reports size 0, so the fstat size check passes and the loop runs. The page map refuses a read whose length is not a multiple of its record size, so the one-byte read fails and we return an OS error instead of the size refusal.

I'll put the kind decision in a single helper used after both stat and fstat. It maps a directory to os_error(EISDIR), matching what reading it would report. Every read will ask for a full block, and I'll assert statically that the limit is a whole number of blocks, so the loop stops after the first block that goes past the limit. The header comment then needs to say this instead of "limit + 1". Tests should cover the page-map symlink giving "larger than 1 MiB" and a directory giving "Is a directory (os error 21)", both here and in the bouquet loader test.